The line settings dialog needs to open pre-filled from a line's current serial port settings and apply what the user picks, the same way the console dialog does. Stop-bits or parity codes that have no list entry must stay unchanged.

Today only the console has a dialog preset, ConsoleDialogPreset, and ConsolePort::ApplyDialog writes the values into the line itself. It parses baud rate, then port (the field after "COM"), then data bits, and stops at the first text that is not a number. It writes the stop-bits and parity indices without checking them. I want the line dialog to use the same apply logic, so I move it into a shared ApplySerialChoice that takes a SerialChoice. ApplyDialog becomes a thin wrapper around it. The copy-and-adapt approach the console code invites would give two diverging parsers.

For the preset, the port goes through PortText, and the baud rate and byte size go through to_string. The stop-bits and parity codes map to list positions only when they fall in 0..2, otherwise -1. ApplySerialChoice skips a negative index, so a code with no choice is kept. This also changes console behaviour for a negative index, which now leaves the field alone instead of storing a wrapped byte. fParity is still cleared only when parity index is 0. The header gains the serial_settings include for SerialChoice. Tests should pin these cases: a code of 3 round-trips untouched, codes 0..2 select and apply their position, and a non-numeric baud or port returns that text and stops before later fields.